Cards and CSV files that declare a character set outside the few we hardcode are rejected. KOI8-R, Shift_JIS and similar names are examples. Russian or Japanese contacts should import correctly. Only names that no converter can read, or that are malformed, should be refused.

Today Charset is an enum of four members: kUtf8, kWindows1252, kLatin9 and kCp437. DecodeText maps bytes through hand-written tables for each of them, so CharsetByName returns nothing for any other name. The vCard reader then reports the line as an unknown charset. Adding more tables doesn't scale. I'll hand every non-UTF-8 set to iconv and keep our own UTF-8 codec with its windows-1252 fallback. CharsetByName then returns the name iconv accepts, and DecodeText takes that name. Names must be plain: alphanumerics plus a few punctuation characters, with no //TRANSLIT suffix and no slashes or spaces. Undefined or truncated sequences become U+FFFD, and the converter resets its state afterwards.

Callers change from Charset::kUtf8 to kUtf8. That includes the vCard reader and the CSV decoder, and the others still need a look. The vCard bad-card test uses KOI8-R as its unknown charset, which now decodes, so it must use X-KLINGON. A charset test pins down KOI8-R, Shift_JIS, CP437 controls, the ISO-8859-1-as-windows-1252 quirk and the refusal of odd names.